The benchmark seeds the R-pentomino at fixed coordinates that assume a 300 by 200 board. Now that the dish size can change, the pattern should sit around the centre of whatever board is current. On other sizes it lands off-centre or partly off the board.

OnBenchmark clears the board and then places the five R-pentomino cells around (150, 100). That point is the centre only for the default board. Once a document can switch to another dish, a smaller board could push these cells outside the bounds. A larger one would start the run off-centre, so the benchmark would measure something different. Agar no longer hard-codes its 100 by 66 block counts: it already takes them from m_current.Width() and Height().

I take the centre as half the width and half the height, using integer division, and lay the same five offsets around it. On 300 by 200 this gives exactly the old cells, so the default benchmark does not change. With odd sizes the centre rounds down. A very small dish could still put cx + 1 or cy - 1 off the board, so it is worth checking what a valid dish allows. A test should confirm that the default board gets the old cells and that a resized board gets the pattern centred.